The app has no way to update itself. The installer version is fixed in the code, and nothing tells it where the store page, the installer, its signature key or the playlist-management website are. Deployments need to set these from the .env file so an update can be offered and run.

Today the constants struct holds `INSTALLER_VERSION` as a const `QString` fixed at "1.0.0", so nothing outside the code can change it. There are no fields at all for the store page, the installer address, the publisher's key or the website. The updater and the home screen's update action need these values at runtime, and they differ per build.

I'll follow the pattern already used for `USER_AGENT_DEFAULT` and `USER_AGENT`: a const default plus a mutable `static inline` value. This keeps "1.0.0" as the fallback when the .env leaves the version empty. The other new values are plain mutable strings with no default. An empty value means the deployment hasn't configured that item, and the updater will probably have to handle that case. I'll put the comment next to the fields to explain each .env key, including that the signature sits beside the installer with ".sig" added and that the playlists page is "manage/playlists/". The environment loader also needs to copy each key into these fields. Tests should check the version fallback when the key is empty and the update outcomes (installed versus failed).